Starting a child process with its standard output captured through a pipe is written out twice: once for one-shot runs that wait for the result and once for background processes whose first line we read. The two copies have already drifted apart in how they open standard error, which environment they pass and how they clean up on failure. Every fix has to be made twice. I want one shared way of starting such a child, with both callers behaving as they do today: same redirections, same environment choice and same error message when the start fails.

Today `RunProcess` makes a close-on-exec pipe, sets up spawn file actions, and starts `run.arguments[0]`. Standard input comes from /dev/null, standard output goes to the pipe's writing end, and standard error goes to /dev/null opened write-only. It changes into `run.workingDirectory` if that is set, and the environment is exactly `run.environment`. `BackgroundProcess::Start` repeats almost all of this. The differences are that standard error is opened with create and append on `logPath`, or /dev/null when that is empty, the environment is the parent's `environ`, and there is no working-directory step. Both close the writing end after the spawn. On failure both close the reading end, set errno from the spawn result and throw "cannot start " plus the program name.

I'll pull the common part into one file-local function. It takes the argument vector, an optional environment, a path for standard error, a working directory and an out-parameter for the pipe's reading end, and it returns the pid. The environment is a pointer so the two meanings stay distinct. A null pointer means "inherit `environ`", which is what the background process needs. A non-null pointer to a vector, even an empty one, means "use exactly this". That matters because `RunProcess` today passes `run.environment` verbatim, so an empty vector gives the child an empty environment. An empty-vector default in its place would quietly change that meaning. `RunProcess` passes `&run.environment`, and `Start` passes nullptr.

For standard error the helper always opens the path with `O_WRONLY | O_CREAT | O_APPEND` and mode 0644. For `RunProcess` the path is /dev/null, where the extra flags make no practical difference, so it keeps discarding stderr. I'd rather have one open call than a flag per caller. Working directory follows the existing rule: empty means no chdir, so `Start` passes an empty string and behaves as before. The argument and environment vectors are copied before building the pointer lists, as `RunProcess` already does. The `PointerList` temporary used in the conditional lives until the end of the full expression containing `posix_spawn`, so the pointer array stays valid for the call.

One edge case needs attention. The old `Start` passed `&process_` straight to `posix_spawn` and reset it to -1 on failure. With the helper, `process_` and `output_` are only assigned when the spawn succeeds. When the helper throws, both keep their previous values. I need to check that these are -1 before any start, so `Stop()` and the destructor do nothing harmful after a failed start. The error text and the descriptor cleanup on failure now live in one place and are identical for both callers.

The rest of `RunProcess` stays as it is. The deadline loop, the `WaitReadable` check, `StopProcess` on timeout and the `wait4` reaping all remain. They only switch from indexing a two-element array to using the single descriptor the helper hands back. `FirstLine` and `Stop` in `BackgroundProcess` still read and close `output_` as before.

Tests should pin down the following. `RunProcess` still captures standard output, still drops standard error, honours the working directory and gives the child an empty environment when given an empty vector. A background process inherits the parent environment, and its standard error is appended to the log file rather than truncating it. A missing program makes both callers throw with "cannot start" and the program name, and after a failed background start, destroying the object does not try to stop or close anything stale.